The program has no way to see what actually goes over the serial line to the motor controller. When a command misbehaves, the operator cannot tell what was sent or received. We want a serial monitor window, opened from the Tools menu, that shows the traffic and can save it to a file. It should capture traffic from startup, even while the window is closed.

Today main() builds a QtSerialPort and hands it straight to WindowManager along with the other services, so nothing sits between the windows and the wire. The monitor has to see every byte from the start, not only while it is open. So I wrap the real port in a recording port that feeds a traffic recorder owned by main(). The windows get the wrapper as their `port`, which means frmMotorControl and the rest need no change to how they talk to the port. The alternative is to have the monitor hook the port only when opened, but that would miss earlier traffic.

Services gains two optional pointers, the recorder and a save-file dialog service. They default to null so tests that build Services with fakes keep compiling. When both are present, WindowManager enables the new Tools > Serial Monitor item (F4) and opens the monitor as a separate window, the same way the calculator works. Exit closes the monitor as well. Tests should check that the menu item stays disabled without a recorder, that reopening the monitor reuses the open window, and that traffic sent before the monitor opens still appears in it.